The monthly report prints whichever students match the screen's search condition, not the students the user put into the list to print. Students removed from that list still get a page, and students added to it may get none. The monthly report should print exactly the students in that list.

Right now the monthly branch of subReportOut hands subMonthlyPrint a query built from m_condition: student number and name from 生徒台帳, ordered by number. It also passes m_sql. The other report types and the message about students without lessons work from the chosen list, so the monthly report disagrees with what the user sees. Rather than rebuilding the SQL to mirror the list, I pass the student numbers directly. A new const helper walks lvStudent[1]'s top-level rows and reads each row's key with funcRowKey(0, …).toInt(). This drops the m_condition string entirely.

subMonthlyPrint's signature then becomes the numbers, the target month and today, and it has to load each student itself. That fits the form now having guardian and grade cells. The header declaration changes too, and callers of subMonthlyPrint still need a look. Two edge cases: pages now follow the list's order rather than ORDER BY 生徒番号, and a non-numeric key would become 0. A test should check that the printed pages match the list rows one for one, in the list's order.